Event certificates need to print as several titled tables, not just one table of session points. The current layout also sets every field label in a fixed-width slot and clips long values.

The saved PDF has to be fit for archiving. It should be PDF/A-1b, with every font embedded and nothing transparent. Its metadata should carry the event's id and verification code, so a certificate can later be checked against the history database. A PDF exported from the print preview must come out the same as one written directly.

Today the certificate printer knows only one table. `columnsOf` picks the `Columns` to show, dropping the verdicts unless the certificate is judged. `CertificatePage` fits those columns once over `c_.points`. `rowsPerPage` then works out how many points fit on the first page, below the fields, and on each later page, keeping room for the notes and signature. That arithmetic assumes a single table with one heading, so it cannot place event certificates with several titled tables in `c.tables`.

I want the layout to stop counting rows and start placing items. A page becomes a list of items, each with its own height: the fields, a table's title, a heading, one row, and a closing block for the notes and signature. A single pass puts them in order and breaks to a new page when the next item would pass `PageBottom - 300`. When the break falls on a row, that table's heading is repeated at the top of the new page. A break only happens if the current page already holds something, so an item taller than a page still lands somewhere instead of looping.

For plain session certificates, I turn the points into one untitled table with the same column choice as before. Then both kinds of certificate go through the same path, and the verdict rule stays in one place.

Column fitting moves out of the page class and is computed once per table, because every page must draw a table with the same widths. The fitting needs a width before any painter is mapped, so I use a fixed portrait logical width; the certificate is always portrait. The old shrink loop had no floor. If a table was too wide, the font could shrink until `fontSize * 19 / 20` stopped changing while the padding alone still overflowed, and the loop would never end. I stop it at 60. Rows shorter than the headings draw empty cells. The frame pen is now set for every cell, so no pen colour leaks from one cell's text into the next rectangle. The fields get the same care. The label column becomes as wide as the widest label plus 300, instead of a fixed 4200. A value too long for its line is shrunk, but not below 115.

For archiving, `writeCertificatePdf` stops going through the generic `writePdf`. It builds its own `QPdfWriter` set to `PdfVersion_A1b`, A4 portrait, and attaches XMP metadata. That metadata comes from `certificateXmp` with the event id and verification code, so the CLI's `--verify` can read them back. The print preview's export currently calls `exportPdf` with a title and the drawing. It has to call `writeCertificatePdf` instead, otherwise an exported certificate would lack the mark. So `exportPdf` probably needs to take a writing callback rather than a title, and the report printer has to offer `drawPages` and `PdfDescription`. Those declarations and the other callers of `exportPdf` still need a look. Nothing drawn may use transparency. The drawing sticks to solid pens and `Qt::NoBrush`, but the report helpers such as `mapLogicalPage` and `reportFont` are worth checking too.

The tests should pin down a few things. A certificate built from an event's records writes a file that starts with `%PDF-1.4` and holds `/OutputIntents`. Every `/SMask` in it is `/None`, and every opacity is 1. `readCertificateMark` gives back the event id and code, and `pdfinfo -meta` shows the PDF/A part and conformance. The existing test for points spilling onto a second page should still see the table heading once per page and the transmitter field only once.